The six whole-image conversions (ARGB/RGBA to YUYV and to YUV420, and YUYV to ARGB/RGBA) use a vector path on processors that have one. Tests cannot reach the plain portable code to compare against it, so nothing guarantees the two paths agree. Tests need to be able to call the portable versions directly and check that both paths give bit-identical output, including padded pitches and odd widths.

Today the header declares, for these six conversions, only the public entry points, such as ARGBToYUYV and YUYVToRGBA, and each one picks the vector path when the processor supports it. A test that calls them on such a machine only ever exercises the vector code. The one-pass working test compares against these same entry points, so its reference is always the vector path. I want the portable bodies reachable by name under the same signatures. I will put them in a small convert_portable namespace instead of adding a runtime switch or a flag argument. That keeps the public calls unchanged and makes a function-pointer table in the tests straightforward. The implementation file still needs a look: it probably has to split each function into a dispatcher plus a portable body exposed under the namespace.

The new test should fill both outputs with a sentinel byte, so untouched margins count in the comparison too. It should cover widths just below and above the vector width (odd ones like 9, 17 and 101), padded pitches, and saturated leading bytes that hit every clamp. The working test should switch its reference to the portable functions, and the in-place test gains width 21.